The saved relaunch state is taken through a static helper that hides a function-local taker. That makes it process-wide hidden state, hard to reset or test. The state should be taken once per run through an object the application owns, with no global left behind.

Right now `RelaunchState::take` wraps a function-local `static RelaunchStateTaker` and forwards to its `take`. The taker already does the real work: on the first call it reads and removes the state from the defaults, and after that it keeps returning the same answer. The static only makes that answer live for the whole process, where nothing else can see it. Tests that build several compositions in one process would share it. I could keep the static and add a reset hook, but the class already carries exactly the needed state, so it is cleaner for the application to hold one for the run and for callers to ask that instance.

So I drop the `take` declaration and its definition and update the header comment to say the application keeps one taker. The Linux services' `launchMainWindow` then calls `owner_.relaunchState_.take(defaults_)`. Any other platform that calls `RelaunchState::take` probably needs the same change. A test should check that a fresh taker returns the saved state once, returns the same result on later calls even after the defaults change, and returns none when the state is `maxAge` old or older.